Two tests in the Lua game scripts suite, the one where a namespace a spawner prepares becomes the unit it names and the one where a plain table handed to a library function is its unit, both build the same scene by hand: a unit "Director" with two coloured shapes in columns 0 and 1, which is then loaded into the game rig. The copied setup hides what each test actually varies, namely the shape names and colours. It also makes the next test of this kind more copying. I want that scene built in one place, so each test states only its shapes and stays short.

Today each of the two tests declares a Scene, adds a record of kind KVSceneUnitsWriter::kUnitClassId with the name "Director", calls AddShape twice with a name, a column and an ARGB colour, then makes a KVGameRig and calls Load. Load already sets the game's width and height properties and registers the scene as "scenes/main.kvl". So what really differs between the two tests is only the pair of shapes: Door/Tmpl in one and Hero/Guard in the other, each red in column 0 and green in column 1.

I'll add a helper next to Load that takes the rig and a list of shape name and colour pairs. It builds the Director scene, places the shapes in columns 0, 1 and so on by their position in the list, and loads it. Both tests then shrink to one call. I'm taking a vector of std::pair rather than a fixed pair of arguments so that a test with one shape or three can use the same helper. That means the file needs <utility>. The column comes from the loop index, which is a size_t, passed into AddShape. That matches how the columns were used before, but I should check that AddShape's column parameter accepts it without a narrowing warning. An empty list would produce a scene with only the Director, which is still a valid scene. I'm leaving Load itself unchanged because other tests build different scenes and rely on it.

The same kind of cleanup is happening on the library side. MovePreviousKeys and WriteAdoptedKeys each gathered a table's keys into a fresh array before walking them, because a table gains no keys while it is walked. That loop moves into one GatherKeys function. The flag selects whether only text keys count, and the binding key is always left out. So these two tests exercise that shared path: one through the prepared namespace taking the previous keys, the other through adopted keys being written again.

The tests' assertions must not change. The scenes they get are identical to before: same unit, same shape names, columns and colours, and same scene path. So they should still pass and pin down that the spawner's prepared namespace becomes the unit it names, and that a plain table naming a unit is accepted while one naming none is refused.